The run loop throws std::system_error when it cannot make its wake-up descriptor, and again when the system refuses to poll. The rest of the platform layer is moving to returned errors. That move includes the bus connection and the accessory manager, so an exception escaping from the loop's constructor or from run() no longer fits, and callers cannot handle it in the usual way. Creating the main loop should report whether it succeeded, and running the loop should end with the failure instead of throwing. That way main() and test programs can report the error and exit cleanly.

Today the RunLoop constructor calls eventfd and throws when it fails. createMain() hands back a reference to a static loop. iterate() throws when poll fails with anything other than EINTR. post() and drainWake() also throw on eventfd write and read errors other than EAGAIN. Because createMain() builds a function-local static, a throw during construction escapes to whoever calls it first. The bus connection and the accessory manager are switching to PlatformError and PlatformResult, and the loop is the last piece that still reports failures by exception.

I'll add a PlatformError failure_ member. The constructor records the eventfd error there. createMain() publishes the loop to mainLoop only when failure_ is empty, and it returns the failure, so a failed loop never becomes main() and main() ends the process with its message. run() loops while neither stopRequested_ nor failure_ is set, and returns failure_. That means a loop that failed in its constructor returns from run() at once without polling, and a poll failure ends the run. The eventfd read and write on a non-blocking descriptor fail only with EAGAIN, so I'll drop those checks. On a failed loop post()'s write to -1 has no effect, but createMain() has already reported the failure. The destructor must not close -1. I considered keeping run() void and exposing a separate failure getter, but returning the error from run() gives the caller the outcome directly.

Callers of createMain() and run(), including main() and test programs, need updating to check the result. Tests should check that run() still returns an empty error after stop(). Forcing eventfd or poll to fail is probably hard, so those paths may need an injectable failure.